Both the X11 and headless displays each carry their own event queue, end-of-run handling and end-snapshot logic. The end snapshot and timed run ending should work the same on every display. They should also be reachable through the display interface, so callers stop special-casing each backend.

Today Display declares TakeEvent and RunEnding as pure virtuals. Each backend implements them itself, along with its own EndRunAfter and SnapshotAtEnd. So ChooseDisplay has to call those on the concrete DisplayX11 or DisplayHeadless before returning, and the snapshot call is duplicated in both branches. I'll move the shared parts into the base. A protected deque of events, oldest first, backs a default TakeEvent that pops the front. RunEnding becomes non-virtual. It guards with an ended_ flag so it runs once, and it writes the end snapshot through a new pure virtual WriteSnapshot, reporting a failure on stderr. EndRunAfter becomes pure virtual on the interface.

The backends then need to drop their own queues and RunEnding and push into events_. They also need to implement WriteSnapshot as const. That probably needs a look in each. ChooseDisplay can hold a single Display pointer and call SnapshotAtEnd once. A test should pin down that RunEnding writes the snapshot exactly once even if called twice, and that no write happens when no path is set.